In the editor preview, the blur and sharpen effects do not match the exported output. The preview scales effect reach by the screen scale alone. It ignores that the output image is the crop resized to fit the output dimensions. The preview should show effect strength as it will appear in the final output.

In ComposeAndShow, the picture is either stretched by g.scaler into the frame or copied as-is. ApplyEffects is then called on the whole frame with s.x as the scale. So the blur or sharpen radius is scaled only by how big source pixels are on screen. In the real output, though, the crop is resized to fit m_OutputWidth by m_OutputHeight using m_ResizeMethod, and the effect radius is defined in output pixels. When the crop is much larger or smaller than the output, the preview shows a reach that differs from what export produces.

I'll compute the fit rectangle with frameops::FitRect from the project's resize method, the output size and the crop size. The ratio crop.width over fit.width gives source pixels per output pixel. Multiplying s.x by that ratio makes the preview's reach match the output. I guard against a zero fit width or crop width and fall back to 1.0. Using width alone assumes the fit keeps the aspect ratio. That probably needs a look for stretching resize methods. A test should check that an effect previewed on a crop twice the output width reaches twice as far on screen.